The benchmark of a camera DNG's check and development measures only the way the application works today, where a separate raw reader program is started for each. Moving LibRaw out of the application and into that reader has a cost we never measured. I want the benchmark to also time and weigh the old way, with LibRaw called in this process, next to the reader's way. The reader's own processor time and memory should be counted too. The report should say whether the reader's way stays within 1.15 times the direct way's processor time and uses no more peak memory.

Today the benchmark runs two measures per DNG, the check and the development, both through cameraraw, which hands the work to the raw reader program. measuredInAChild forks, runs the work for a number of rounds, and takes processor time from RUSAGE_SELF only. It reports the child's own ru_maxrss as peak memory. So whatever the raw reader process spends in processor time and memory is missed entirely. The reader's way therefore looks cheaper than it is, and the check/development ratio is measured against an incomplete development.

To account for the reader, the child's processor clock should be RUSAGE_SELF plus RUSAGE_CHILDREN, read before and after each round. That way the reader processes it starts (and waits on) count toward the round. For memory, after the rounds the child takes getrusage(RUSAGE_CHILDREN) and sends its ru_maxrss back through the pipe as a third figure. The parent then adds it to the child's own peak. This is not a true simultaneous peak. It is the child's peak plus the largest reader's peak, a sum of two processes' maxima. I prefer that upper bound to anything subtler, and the header comment should say plainly that the two peaks are added up. Also, RUSAGE_CHILDREN only covers children that have been waited for, which the reader's launcher probably does. That still needs a look.

For the baseline I reproduce what the application used to do, in-process. For the check, the directory checks checkRawSamplesLaidOut, checkPicturesInFile and checkLibRawReadsThemAlike run over a pread-based ReadBytes and the fstat size, followed by librawreading::checkSamples. For the development, the two rawdirectories checks run, then librawreading::develop fills a Bitmap it allocates through the size callback. I call LibRaw directly rather than through some in-process switch in cameraraw. The benchmark should not need production code to keep an old path alive, and rawreading's functions are already what the reader itself calls. One thing to confirm is that the sequence of checks matches what the reader runs. If it doesn't, the comparison is unfair. I should verify that against the reader's source. The in-process work also runs inside measuredInAChild, so its LibRaw allocations stay isolated from the other measures.

Edge cases: sizeOf returns 0 if fstat fails, and the checks should then reject the file rather than misbehave. readingFile treats a short pread as failure. Failures go through takes, which prints why and makes the child exit with status 2, as before. The ratios guard against division by zero with the existing max(0.001, …) and max(1L, …) floors.

The printing grows to four lines and three comparisons, so I factor it into a print helper and a compare helper taking the aims. The check/development comparison keeps processorTimeAim and peakMemoryAim. The two new comparisons use readerProcessorAim of 1.15 and readerMemoryAim of 1.0. The header comment needs rewriting to describe both ways and the new aims. New includes are RawDirectories, TiffLayout, LibRawReading and sys/stat.h. The build target for this benchmark probably has to link the rawreading library now, which needs a look in the build files.

This is a benchmark, not a test. What matters is that it keeps failing loudly when either way rejects a sample DNG. The printed verdicts should also be honest: with RUSAGE_CHILDREN included, the reader's figures must come out at least as large as before.